Control characters in names and messages are escaped by several separate hand-written routines that spell the same byte differently. For example, the quoting helper writes a NUL as a short escape, while decode output writes it in hex. Every place that shows text to the user should spell each control byte the same way, so output stays predictable and matches across commands.

Today AppendEscaped has its own switch. It turns newline, carriage return, tab and NUL into short backslash forms and formats every other byte below 0x20, and 0x7F, as a hex escape through snprintf. It puts a backslash before '"' and '\\' only when quoteSyntax is set. The decoder's Escaped keeps a near copy with a different set of short forms. Rather than align the copies by hand, I am moving the control-byte spelling into TerminalText::AppendEscape, which the decoder and the error printing already need, and calling it from both places.

AppendEscaped then checks for a control byte first and defers to that helper. Otherwise it adds a backslash before a quote or backslash when quoteSyntax is set, and appends the byte. Bytes from 0x80 upward still pass through untouched. The spelling of NUL and the other control bytes here will now be whatever the shared helper produces, so existing expectations probably need a look. The <cstdio> include goes away. Tests should pin down three things. A control byte must come out identically here and in decode output, including 0x7F. A quote or backslash must be escaped only when quoteSyntax is set. High bytes must stay unchanged.